The app has no fleet overview. A user who keeps several vehicles cannot see them together in one place. They want a fleet overview that opens from the options view both with and without an open logbook. It should have the usual bottom bar buttons: back, program, print, manual and info.

The kViews table in this file lists every known view with its command and a number, which is probably a help or resource id. ButtonsOfView then gives each view its bottom-bar buttons. KnownView walks the table, so a new view index is only known if it has a row there. The fleet view gets index 8 and command kShowFleet. I give it 0 as the third field because it has no such id yet. What 0 means for whatever reads that column still needs a look. Its buttons are back, program, print, manual and info. That is the manual view's set with a manual button added.

Elsewhere, CreateView needs a case 8 that builds the fleet view. OptionEntries gets a fleet entry placed before the file search in both lists. That shifts later indices, so the click test moves from index 8 to 9, and the entry-count test grows to seven and eleven. Tests should also check where kShowFleet sits in each list.